The main window still has placeholder pages where the peña manager and the "Crear combinación" page belong. Users cannot list, delete or print their peñas from the main tabs. They cannot start a new peña from General > "Crear peña nueva" the way the "Manual" button does. The results panel's peña chooser also never fills from the real list. These pages need to be wired in properly.

Right now the main window builds its tab widget with empty pages. Then crearDescarga swaps page 1 for UltimoSorteoTab by hand, removing the tab, deleting the empty widget and inserting the new one. Two separate connections listen to currentChanged. One goes to PanelResultados::paraparpadeo and the other to alCambiarPestanaDescarga. I need to put GestorTab and CrearCombinacionTab into the tab widget as well. Repeating that remove, delete and insert sequence a third time is poor, so I'll factor it into a reemplazaPagina(indice, pagina) helper. crearPaginasPenas will call it when building the peña pages. I'll keep m_gestor and m_crearCombinacion as members, with accessors so tests and other code can reach them. I'll also make Crearp_Click public so the General menu item can behave like "Manual".

The tab-change handling should live in one slot, SSTab1_Click. Leaving one tab has several effects: the prize alert has to stop, "Crear combinación" has to return to its intro when the user leaves it, and "Último sorteo" keeps its download guard. One slot keeps the order of those steps explicit. enlazarPenasConResultados connects the gestor's callbacks to the results panel: the combo refill goes to llenarCombo2, and a deletion triggers a refresh of the newest draw. The two new members start as nullptr. Everything that uses them must therefore run after crearPaginasPenas, and I need to check the constructor order for that. Tests should check that the chooser fills, that a deletion refreshes the results, and that leaving the creation tab resets it.